Two problems spoil how the main window's place and size are remembered. First, if the user closes the window while it is minimised, from the tray or the task bar, the next start forgets where it was and how big it was. It opens at the default, centred on the screen. Second, a damaged settings file holding a tiny width or height, anything from one twip up, is taken as valid. The window can then open as a speck that no one can find or use. Closing while minimised should keep the user's normal geometry, and an absurdly small stored size should fall back to the default.

Today `SaveAppSettings` writes `s.state` as given, so a window closed while minimised is stored with WinState Minimized. `LoadAppSettings` then treats a stored minimised state the way the header describes: it gives back the current size centred, not the stored geometry. Yet the geometry saved alongside is already the normal-state place and size. So the fix is to write Minimized as Normal at save time, since a minimised window comes back normal anyway. I could instead have the loader trust geometry for a stored minimised state. But that would alter how existing files holding Minimized behave, and it leaves a state on disk that never means anything. Normalising at save is simpler. Maximised stays as it is, and the header comment should say what state callers pass and that Minimized is written as Normal.

For size, `readGeometry` calls `readTwips` for Width and Height with a lower bound of 1 and an upper bound of `kMaxStoredTwips`. I'll add a named lower bound of 1440 twips, one inch, below which the default is used. Columns keep their own bounds. The comment on `kMaxStoredTwips` should mention the new floor. Tests should pin a stored width of 1439 falling back to the default 9600. They should also check that saving a minimised state writes "0" for WinState, and that reloading gives Normal with the saved geometry intact.